Save and Export CSV share one way of asking for a file name: propose a name, add the extension when it is missing, and confirm before replacing a file. That logic only works inside the main window. File and CSV commands are moving out of the window, so it has to be reachable without it.

Today the main window's own chooseSaveName takes the dialog, the proposed name and the extension. It supplies the rest itself: it is the parent of the questions, and it has the confirm dialog and the document's language pack. The CSV commands now become a separate object built from a CommandHost, the Document and the MainMenu, and Save is moving out of the window too. Neither can call a window member any more. I could put the question on CommandHost, but that widens the host for something that is just a dialog sequence. Copying it into both command objects would let Save and Export CSV drift apart. So I am making it a free function next to saveFileDialog. It takes the parent, the ConfirmDialog and the pack explicitly. In the header I forward-declare LanguagePack and ConfirmDialog rather than include them.

The behaviour must stay the same. The extension is added only to a name without one. The replace question is asked once the final name is known, because the save dialogs are created with ReplaceQuestion::AskedByCommand and do not ask themselves. Cancelling either question gives an empty string. Callers then switch to the new call, and the tests use fileCommands().setFileDialogs. A test should pin down three things: a bare name gains the extension, an existing file triggers the question, and declining it returns empty so nothing is written.